Several test files don't match the project's clang-format style. Their include blocks are out of order: a system header sits after the standard ones, and a quoted test-support header sits out of alphabetical place. Some long expressions also aren't wrapped or aligned the way the formatter wants. The tests should pass a format check cleanly so style noise stays out of future reviews.

The cloud recogniser test lists unistd.h after the C++ standard headers. It also puts FakeSession.h between the platform include and the session one, so neither block is in sorted order. The expected-header set in the raw-file request test is laid out as two plain rows, but the formatter aligns initializer-list elements into columns. The fill service HTTP test has the same FakeSession.h ordering problem. It also has a send call and an EXPECT_EQ on the request body that run past the column limit or are wrapped differently from what the formatter produces. Nothing here is a behaviour bug. These files simply were not run through the formatter.

I'll apply the formatter's output directly rather than reorder by hand, so the result matches what a check expects. unistd.h moves to the top of the angle-bracket block, and FakeSession.h sorts first among the quoted includes. The only risk is an include whose position matters. These headers are probably independent of each other, but the build will confirm it. The string contents and the set members stay identical, so test semantics don't change. The existing tests passing unchanged is the verification.